The register window tests type a birthday into the masked date field in three places, and each one repeats the same steps: focus the field, put the cursor at its start and send the digit keys. One of them skips emptying the field first and relies on the form being freshly opened. Because the copies can drift apart, a test may end up typing into a half-filled mask and checking the wrong thing. Birthday input should be simulated the same way everywhere: always starting from an empty field at position zero, with the focus left in the field.

Right now three tests drive MaskEdit1 by hand. The locale-separator test and the save-right-after-typing test call clear(), then setFocus with Qt::TabFocusReason, then setCursorPosition(0), then QTest::keyClicks with the digits. The test that checks leaving the birthday without a valid date does the same steps but without clear(). It gets a form from Open() on each case, so the field probably starts empty, but that is something to keep in mind rather than count on. The other two tests call Fill first, and I'd have to check whether Fill touches the birthday; clearing makes that question irrelevant.

The order matters. A masked edit places typed characters at the cursor, and the focus-in handling can move the cursor, so the cursor has to be reset after setFocus and before keyClicks. If the field weren't emptied first, leftover digits would mix with the new ones and the shown text would not match what the case expects. I'll put this sequence in one static helper on the fixture, next to Fill, that takes the form and the digits. Its comment will state the contract: the field is emptied, typing starts at the beginning, and the focus stays in the field. Keeping the focus there is deliberate, because each caller decides how to leave the field: one sends Tab, another clicks btSave so that focus-out and the save happen together. So the helper must not press Tab itself.

I considered making the helper also press Tab and process events, since two callers do that. But the save test relies on the click being what moves the focus away, so a combined helper would either break that test or need a flag. A helper that only types is simpler and fits all three uses.

Using the helper in the invalid-date test adds a clear() that wasn't there before. With a fresh form per case this should change nothing, and if it does, it means the form opened with leftover input, which is worth knowing about. Nothing outside this test file should need to change. The existing assertions stay as they are: the display text after Tab, like the empty mask for the "1202" case or "01/02/1990", the locale-separated "25", "12", "1990", and what Save sees after "1205". They now check behaviour that starts from the same state in every test.